The forwarder's public functions are named inconsistently. Some start with a verb (resetForwarder, resetPeerRouting, sendWebRequestToHost, routeHostPacketToPeer, checkRequestDeadlines, writeToHost, traceVerbose). Others start with the module they belong to (hostLineUse, webReset, envelopeInit). A bare name such as hostBuffer does not say which module owns it. This makes calls hard to trace and new code hard to place. I want every module's entry points and constants to carry the module's name as a prefix, so a call site shows where it lives. Behaviour must not change, and the host-routing tests must keep passing against the new names.

The host-routing module exposes three functions. hostBuffer returns the message buffer that onSerialEvent reads into. onSerialEvent routes each host packet by destination: the forwarder itself, the web side, or a peer through routeHostPacketToPeer. sendWebRequestToHost writes a web request's packet to the line. It returns 0 for any envelope kind other than EnvelopeWebRequest and for any size not in the range 1 to kPacketMaxSize. Around it, the forwarder, peer and host-line modules use verb-first names (resetForwarder, checkRequestDeadlines, writeToHost, traceVerbose, tracePacket, pollHandleOf), while hostLineUse, webReset and envelopeInit already follow a module-first style. The mix is the whole problem. Nothing is broken in behaviour, but a name like hostBuffer or writeToHost does not say which module it belongs to.

I am choosing a module prefix because half the code already uses one. Namespaces or a class per module would also group the names, but they would touch every call site far more deeply. A prefix is a mechanical rename that leaves every signature and every branch exactly as it is. Host routing becomes hostRoutingBuffer and hostRoutingSendWebRequest. The forwarder gets forwarderReset and forwarderPollHandle, and its constants become kForwarderTick and kForwarderSlowHandlerMs. Peer routing gets peerRoutingReset, peerRouteHostPacket and peerCheckDeadlines. The host line gets hostLineWrite, hostLineVerbose and hostLineTracePacket. notifyDeviceChange becomes deviceReportChange.

Every caller has to follow, and the compiler will catch any it misses. These include the forwarder's connectRooms, which passes the send function to webSetHostWriter, and runTick, which writes address-change and cable-state reports to the host. The host-routing header declarations and their comments must match. Both test fixtures, HostRouting and PeerRouting, call the reset functions in SetUp and TearDown, and PeerRouting calls the deadline checker directly. Other users such as the web module probably need a look too, since they may reference the old names.

The tests should pin down that nothing moved except names. The host-routing tests should keep their current checks. A reply for the web, with no request waiting, is stamped into hostRoutingBuffer with 'B', EnvelopeHostRequest and the full message length. Only web-request envelopes are written to the host. Requests up to the largest frame go out whole, and oversized or empty claims produce 0 and no output.